The simulated plant's tests cover the valves' time constant, but nothing checks three behaviours the lab exercises depend on. First, each pneumatic muscle should turn joint 4 its own way, with paired pulls adding and the sum angle staying zero. Second, the once-a-second offset-calibration rule the students write should find each amplifier's residual offset to within a millivolt. Third, the motors should creep on that offset at a zero command yet stick below breakaway. Tests should pin all three, and the motor parameters and homing tolerances should be retuned to stay consistent with them.

The plant is described by one parameter table. Each motor axis carries a gain in counts per second per volt, an amplifier offset written as the card's corrected part plus a residual, two small voltages, and switch and range positions. The comments tie creep speed to the residual offset: 2.4 counts/s for the carriage at +1.6 mV, and 7 counts/s for the shoulder at -1.4 mV. Those figures only work if the third value is the breakaway voltage and the fourth is the friction voltage. The creep is then gain times residual less friction, 2000 × 1.2 mV. The tests never check any of this. They check the vent time constant and valve ramps, but not friction, creep, calibration or muscle direction.

I want three tests. The muscle test raises one valve a volt at a time and reads joint 4 after two seconds. Muscles 1 and 4 should turn it positive and 2 and 3 negative, each between 3 and 25 degrees, with angles[4] exactly zero. Driving muscles 1 and 4 together should then give more than 1.6 times what muscle 1 gave alone, because the pulls add. The encoder counters 3 and 4 are cleared first, and the homing references are held so that only the valves move the joint.

The calibration test runs the rule as a student would. Every second it reads the encoder counts and moves each command against the counts crept, scaled by -0.0001 over a per-axis gain of 10, 10 and 8. It marks an axis still once a second passes with no movement. The loop also stops on an emergency stop or a limit switch, with a 600-second cap that the test asserts is not reached. Afterwards each DAC output has to sit within a millivolt of minus the amplifier offset. The DAC output at a zero command also has to be more than a millivolt away from it, so the test actually proves something is found. "Still" latches per axis, so one lucky quiet second ends that axis's search. The friction band has to be narrow enough that stopping anywhere inside it still lands within the millivolt.

The creep test drives each axis at a voltage chosen to cancel the offset and measures the position change over a second. Zero input and ±0.9 of breakaway must give exactly 0.0. Twice breakaway must run at gain times input less friction. Halfway between friction and breakaway it must keep running, because the axis is already moving. At 0.9 of friction it must stop. Finally, a plain SetVoltage(0) must leave a nonzero velocity. These exact equalities hold only if the plant truly sticks, with no tiny drift.

The parameters need retuning for these tests to hold. I'm lowering breakaway and friction to 0.4 mV and 0.2 mV so the calibration's resting error stays well inside a millivolt. I'm raising the carriage residual to 1.8 mV and the shoulder's to -1.5 mV, which makes the creep 3.2 and 9.1 counts/s. Faster creep moves where homing leaves the carriage and shoulder. So the carriage home offset becomes 1047 counts, and the shoulder's upper switch and the elbow's lower switch shift as well. The header comment's spread becomes 18 and 51 counts, 2.2 mm and 0.12 degree.

The homing test in the lab suite depends on that spread. Its tolerances become 20 and 55 counts for the carriage and shoulder, and the elbow's tightens to 5 counts now that its friction band is smaller. I should run it from every start pose before trusting the new numbers, since the comments give the elbow 7 to 19 seconds of homing during which the others creep.